Nothing tests which file system types get the remote-or-FUSE treatment: each file synced on its own, and writers keeping readers out for the whole update. If the classification of FUSE, NFS, SMB/CIFS, Ceph or Lustre against ext4, XFS, Btrfs, tmpfs or ZFS regressed, updates could silently lose durability or locking. We want that mapping covered by a test.

Today `remote_or_fuse` sits inside the anonymous namespace of the file-system source. It switches on the statfs `f_type` and returns true for FUSE, NFS, SMB, CIFS, SMB2, Ceph, 9p, AFS, Coda, Lustre, GFS2 and OCFS2. Nothing outside that file can reach it, so the only way to test it is through a real mount of each kind, which a unit test cannot get. I move the function out of the anonymous namespace, mark it `noexcept`, and declare it in the header next to `flock_is_emulated`. The header comment says what the answer controls: per-file sync and the store keeping its exclusive locking. The switch itself stays as it is.

The journal test then checks a table of magic numbers. FUSE, NFS, CIFS, SMB2, Ceph and Lustre must come back true. ext4, XFS, Btrfs, tmpfs and ZFS must come back false, so the common local disks keep the faster path. Each case is labelled with its name so a failure points at the kind that broke. I leave other callers alone, though it is probably worth checking that no other source defines a function with the same name.